The layer panel is missing interactions that users expect from it. Double-clicking a layer or a mask does nothing; it should open that item's options dialog. Dragging a layer or mask onto the new or delete button under its list does nothing; it should duplicate or delete the item. Holding Alt with the new-layer button should open the new-layer dialog. Separately, the opacity slider has no icon label, while other panels now mark their value fields with one. These gaps make the panel slower to use and inconsistent with the rest of the tool windows.

Today the layer and mask lists are set up with `kListKeepActive | kListDraggable` and accept bits of 1, which only enables drops. A double click is probably a separate accept bit, so nothing happens. No `OnDropOutside` handler is set on `layerView_` or `maskView_`. The item list view only takes its outside-drop branch when such a handler exists. Without one, releasing a drag over the new or delete button falls through to an ordinary `dragDrop` on the list itself. The opacity slider sits alone in grid row 1, columns 0 to 1.

For double click, I set the accept bits to 3 on both lists. I need to confirm that bit 2 is the one that turns a double click into the edit-item callback. I then hook `OnEditItem` to the main window's own commands, "ActLyrOpt" for layers and "ActMaskOption" for masks, and route the Alt-new path through `panel_->OnNewLayerDialog` to "ActLyrNew". I could open the dialogs directly from the panel. Going through the actions instead reuses whatever enabling logic the main window applies, such as the canEdit and standard-mode checks already passed to the menu builder, so the panel can't open a dialog the menu would refuse. The small `run` helper first calls the builder's `refresh` so the action's enabled state is current. It then triggers only when the action exists and is enabled. It takes `auto&&...` so it fits whatever arguments the callbacks pass. It captures the name as a string-literal pointer, which outlives the lambda.

For drops on the buttons, I give each view an `OnDropOutside` that hit-tests the global point against its own new and delete buttons. A `dropOn` helper checks `isVisible()` and `rect().contains(mapFromGlobal(global))`. The visibility check matters if a button is hidden, for example the mask buttons when masks are unavailable. A hidden widget must not catch a drop. The handler passes the right list to `panel_->newDrop` or `panel_->deleteDrop` and returns false otherwise. The view ignores the return value and calls `dragEnd()` either way, so a miss just cancels the drag rather than reordering. The list view is also gaining list-to-list drops, and that path is checked before `OnDropOutside`. That doesn't conflict, because the toolbuttons aren't item list views. I still need to make sure `CLayerPanel` provides `newDrop`, `deleteDrop` and `OnNewLayerDialog` with matching signatures, and that the Alt check on the new button calls the dialog hook.

For the label, I wrap the slider in a horizontal layout with a fixed 18×18 `TPgGlyphLabel` showing `tgDensity`. The slider gets stretch 1, and the layout occupies the cell the slider had. This matches how the navigator and tool options panels add their glyph labels. It needs `opacityLabel_` declared in the header plus the glyph includes, and `<QAction>` for the trigger call.

Some edge cases need care. A double click while the document can't be edited, such as during replay, must be a no-op because the action is disabled. A null action lookup must also be harmless. Dropping a mask onto the layer buttons shouldn't act, because each handler only tests its own list's buttons.

Tests should pin down the following. A double click on a layer triggers the layer options action only when it is enabled, and the same holds for masks. A drop released over the delete button calls `deleteDrop` for that list, and over the new button calls `newDrop`. A drop over a hidden button, or over empty space outside the list, changes nothing and ends the drag. The opacity label shows the density glyph beside the slider.